Quick start upper-cases the cloud provider in more than one place. The run step already normalizes the provider and the region before any later step, yet the code that builds the cluster request and the default disk size upper-cases the provider again. The shared tier's backing provider is not upper-cased there at all. Two sources of casing make it unclear which form each field receives. I want a single normalization point, in the run step, that every field can rely on. For example, `--provider gcp` should yield "GCP" for both the provider name and the backing provider.

Today `Opts::diskSizeGB` passes `UpperCase(Provider)` to `DefaultDiskSizeGB`. `Opts::newCluster` sets `ProviderName` to "TENANT" for a shared tier and to `UpperCase(Provider)` otherwise. For a shared tier it copies `Provider` unchanged into `BackingProviderName`, and `RegionName` gets `Region` unchanged. So the region and the backing provider already depend on someone upstream having normalized them. Only the dedicated provider name and the disk-size lookup normalize locally. The run step sets `Region = RegionForm(Region)` before the steps run and probably upper-cases `Provider` the same way. The test case with `--provider gcp` expects backing provider "GCP", which fits that.

The local `UpperCase` helper is therefore redundant, and it hides where normalization really happens. I could instead apply it to every field in this file, including the backing provider. That would still leave two places that each think they own casing. It is cleaner to trust the run step and make this file plain data assembly.

I'll drop `UpperCase` and pass `Provider` straight through in both spots. The `<cctype>` include goes with it. I'll reword the file comment to say the run step has already upper-cased the provider and the region. The "TENANT" override for shared tiers stays as it is.

The risk is any caller of `diskSizeGB` or `newCluster` that does not go through `Run`. A unit test or some summary path that builds `Opts` by hand with a lowercase provider would now send a lowercase name or miss the default disk size. I still need to look for such callers. The in-process tests should cover this:
- a lowercase provider on a shared tier yields an upper-case backing provider;
- a dedicated tier yields an upper-case `ProviderName`;
- the dedicated tier's default disk size (32 for AZURE M10) is still found.

I'll also tidy the include order and the `AdvancedCluster` initializer formatting while I'm here.